On the main window, the Browse button (and the Go! button) react to a mouse click and to Space when they have the keyboard focus. Pressing Enter or keypad Enter on a focused button does nothing, although keyboard users expect it to act like a click, as it does in most Windows-style dialogs. Enter and keypad Enter on a focused Browse or Go! button should run the same action as a click. The Browse test should also cover that path so the gap does not come back unnoticed.

Today the browse test in BrowseNamingTest only ever clicks cmdBrowse with the mouse. It walks a table of steps: what the fake dialog answers, then the expected txt1 and txt2. Keyboard activation is never exercised. That is how Enter and keypad Enter on the focused button could do nothing without any test noticing. The cause is probably in how the window builds its buttons. A QPushButton that is not auto-default ignores Return and Enter, even when it has the focus, and answers only Space. The fix on the form side is to make cmdBrowse and cmdGo auto-default, so both Enter keys click whichever of them has the focus.

On the test side I want each step to say how the button is pressed, not to add a separate test. So I add a Qt::Key field to Step, with Qt::Key_unknown meaning the mouse. The four existing steps then cover the mouse, Return, Space and keypad Enter in turn. Keypad Enter is Qt::Key_Enter, and it only arrives that way with Qt::KeypadModifier, so the test adds that modifier for that key only. The cancelled-dialog step uses Space, which already worked. It still confirms that a keyboard press with no answer leaves both fields alone.

Folding the keys into the existing table keeps the renaming checks, the "x.grph" and "tileset" suffix cases, tied to real activation paths. QTest::keyClick sends the event straight to the button widget, so the test does not depend on where the window's focus sits. Each row must still check both txt1 and txt2 after the press, so that a key which silently does nothing fails the comparison.